The comments on the picture functions still describe each picture by old control names such as Picture1, imgCaption, picButton 0, Command7 and Picture3. Now that the window's members and handlers have descriptive names, these labels point nowhere. They should say in plain words what each picture is for.

This header declares the painting and picture functions: PaintBackground, PaintCaption, CloseButtonPicture, TrayButtonPicture, SaveButtonPicture and TrayIconPicture. Each has a trailing comment that names a form control: Picture1 / Picture2, imgCaption, picButton 0 and 1, Command7, and Picture3 / Picture5 / Picture4. The main window and its handlers are being renamed in the same effort. Main becomes MainWindow, Command7_Click becomes SaveChosenTowns, and picButton_Click becomes CloseOrGoToTray. After that, these labels match nothing a reader can search for. I am rewriting each comment to give the picture's role: idle or loading background, caption bar, close and to-tray buttons on the caption bar, the button that saves the chosen towns, and normal, loading or error tray icons.

The order of each pair or triple follows the loading flag and the TrayIconKind values, which is easier to read than the old numbering. Renaming the functions themselves would touch more callers for little gain, so the signatures stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I should still search the rest of the project for leftover old control names in comments.